The history viewer is meant only to look at the cell's database, yet opening it still changes the file, for example by setting the journal mode. The viewer should open the database so that it changes nothing at all, while still seeing rows other sessions write.

Today OpenSqliteConnection always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when CreateIfMissing is set. After the key check it runs PRAGMA journal_mode=WAL and synchronous=NORMAL. OpenCellDatabaseForReading then sets PRAGMA query_only = 1, but only after Open() has finished. So query_only blocks later statements, not what the open itself does, and the journal-mode pragma runs against the file before the viewer's guard exists. Moving query_only earlier would still leave a read-write handle. So I'll add a ReadOnly field to TDatabaseParams that selects SQLITE_OPEN_READONLY, and return right after the key check, before the pragmas. The viewer then sets ReadOnly and no longer needs its query_only line.

The existence check still runs first, so a missing file is still reported by name. I still need to check whether the busy timeout is applied before the early return, since a reader probably needs it while the cell's sessions write. The test should open a TTempCell database with ReadOnly set and check three things: it reads the existing row, an insert throws EDatabaseError, and a row the writer inserts afterwards shows up, giving a count of 2.